In the table-driven GDI bitmap tests, a failing assertion inside the loop over cases gives no sign of which case failed. Each failure should name its case, so the failing raster operation or bit depth can be found without adding prints and rerunning.

BitBltRasterOperations loops over an array of raster-operation cases, and GetDIBitsConvertsDepths loops over depth/stride pairs. Both check results with plain expectations. When one fails, gtest reports only the line inside the loop, and every iteration shares that line, so the failing row is unknown. The same problem appears in table loops across the test suite, and those get the same treatment alongside.

The fix is to open a SCOPED_TRACE at the top of each loop body so it covers every assertion in that iteration. I could add a streamed message to each EXPECT instead, but that is repetitive and easy to forget when new checks are added. For the raster cases I label the row by its index, taken from the pointer difference &c - cases. I do this because the case holds a ROP code and a colour, which read poorly as a label. For depths, the number itself (c.depth) is the clearest label: "N bits per pixel". Test behaviour does not change. Only failure messages gain context.